The hourly load profile window is a separate chart implementation with its own File and Options menus, copy/save handling, grid, legend, zoom and panel colour. It looks and behaves a little differently from the other chart windows, and every fix to the shared charts has to be repeated for it. It should behave like the other chart windows: the same File menu, picture export, grid, legend, undo zoom and panel options. It keeps its own period and unit choices. Zooming into many years of hourly values must still show full detail and stay responsive.

Right now HourlyLoadChartWindow is a plain QMainWindow holding a HourlyLoadChart, which is a QChartView. That view builds its own line series and value axes. It hides grid and legend and picks round X ticks itself. It thins the data with DecimateStairs, which emits two points per hour when they fit, or a min/max pair per pixel column. It redoes this on every X range change and on every resize. The window also builds a full menu bar through HourlyLoadChartMenus::setupUi, with EMF and BMP copy, PNG save, Exit, grid, legend, undo zoom and blue panel items. It has its own copyPicture, which asks for confirmation above 1000 values. All of this duplicates what ChartWindow already provides for the other charts.

I want the window to derive from ChartWindow instead. Its constructor then only sets the object name "HourlyLoadForm" and the title. It relabels the shared "copy" action to the EMF text, adds one black "Loads" series drawn as stairs, and unchecks "Legendsvisible1" so the legend starts hidden, as it did before. HourlyLoadChartMenus shrinks to the period and unit radio groups. Its setupUi takes the shared Options menu and an owner for the QActionGroups, and the members for copy, save, exit, grid, legend, undo zoom and blue go away. I still need to check that ChartWindow's EMF copy gives a comparable large-data warning. It probably does, since it already uses the message service and an SVG generator.

DrawIt then fills data_ and builds one point per hour at i*dx. It sets the axis titles, splits the footer text on newlines (an empty footer becomes an empty list), assigns the points straight into series(0), clears the labels and calls undoZoom. The fit then draws the series once, instead of drawing at the stale range and again after the reset. One thing to verify is whether stairs mode in ChartWindow extends the last hour to (n)*dx the way DecimateStairs did. The old custom X tick rule is dropped in favour of whatever the shared axes do.

Reusing the hourly stairs decimator inside ChartWindow is tempting, but DecimateMinMax already works on generic QPointF lists. It has one weakness that hourly data exposes: points outside the visible X range are copied through one by one. Zoomed into a few days of a multi-year series, that keeps tens of thousands of off-screen points. I change it so that each consecutive run of outside points, NaN x included, keeps only its first and last point. That is enough for the line to leave and re-enter the view correctly. A single outside point is appended once, not twice.

ChartWindow so far redraws only when the plot area's column count changes. The hourly chart relied on redecimating at each zoom, so the shared window needs that too. A rubber-band zoom or a reset can emit rangeChanged more than once. I want one redraw per change, deferred with a zero-delay single shot and guarded by redrawPending_. It is skipped when the axis still matches drawnLo_ and drawnHi_, so a redraw that itself touches the range does not loop.

Tests should pin down several things. DecimateMinMax should reduce an outside run to its two ends, keep a lone outside point once, and leave inside columns unchanged. A zoom-triggered redraw should fire once. The hourly window should keep the period and unit object names, Show simulation years and Use years should start checked, and the legend should start hidden. After DrawIt, the series should hold exactly one point per value at dx spacing, and the footer should hold the split lines.